The Jw_cad drawing open dialog misbehaves when it is used more than once. It offers the previous browse's file name again, and pressing Return with the name box cleared still accepts that old name. Its name-completion list can stay on screen after the dialog is gone. When a name is pre-filled, typing adds to it instead of replacing it. Qt's own dialog texts, such as buttons, appear in English rather than Japanese. Message boxes should close on both Enter and Esc, since OK is their only button. Each browse should start clean and fit a Japanese user.

Today the services object builds one QFileDialog the first time OpenFile runs and keeps it in the OpenDialog1 pointer. Later calls only re-parent it when the parent differs. They call setDirectory when the request gives a folder, and they always call selectFile with the request's file name, even an empty one. The destructor deletes the pointer. Because the same dialog lives on, its state carries over. It still holds the last chosen file, so Return on an empty name box takes that file again. Its name-completer popup belongs to a widget that never dies, so the popup can linger on screen.

My fix is a fresh stack-allocated QFileDialog on every call, with the same object name, title, accept mode, AnyFile file mode, filter and default suffix as now. Resetting the kept dialog's selection is the other option the code suggests. It would mean chasing every piece of internal state Qt keeps, the completer included, and it still would not end the popup's lifetime problem. A new dialog costs little, and its destructor cleans everything up. When no folder is requested, Qt opens the folder last chosen in, so that convenience stays. OpenDialog1 goes away. The header has to drop the member and the delete in the destructor.

For a pre-filled name I call selectFile only when FileName is non-empty. I then find the QLineEdit named "fileNameEdit" and select all of its text, so that typing replaces the name. That object name is a Qt internal. I guard the lookup with a null check, so if the name ever changes the only loss is the selection.

For Japanese Qt texts I load the qtbase_ja catalogue from QLibraryInfo::path(TranslationsPath) into a QTranslator owned by the services object. I install it in the constructor and remember whether both the load and the install worked. The destructor removes the translator only when it was installed. Loading can fail when the translations are not deployed, and the app must then keep working in English. The header needs the QTranslator member and the bool. QLibraryInfo::path is the Qt 6 API, which probably matches the project's Qt version, but that still needs a look. The translator must outlive every dialog, and it does, because the services object owns it. Whether a second services object could install a second copy still needs a check, though it would be harmless.

In Message the box has a single OK button. I make it both the default button and the escape button, so Enter and Esc each dismiss the box in the same way, whatever Qt would infer by itself.

Tests should check several things. Two browses in a row must not carry the earlier selection into the second. With an empty request FileName, selectedFiles must not return the earlier file. With a name given, the fileNameEdit text must be fully selected. A requested Directory must be honoured. For messages, the box's defaultButton and escapeButton should both be the OK button. For the translator, a test can check that a failed load leaves QtJapaneseInstalled false and that the destructor then skips removeTranslator.